The window and the logger should share one data folder. Today the window, and its `--statistics` command, work out their data folder through Qt's per-application location, while the logger uses `~/.local/share/envmeter`. The two can end up reading and writing different logs. Both should use `$XDG_DATA_HOME/envmeter`.

The `--statistics`, `--chart` and `--report` options should also be understood the same way everywhere. At present a quick scan of the raw arguments decides these, and a second, narrower parse then reads the statistics options. As a result, `--meter --statistics` or `envmeter --statistics -platform offscreen` can be misread or rejected.

`answerOnTerminal` in the window program decides, before any application object exists, whether to switch Qt to the offscreen platform. It bases this on `app::asksForStatistics(argc, argv)` and `app::asksForDrawing(argc, argv)`. Both compare each raw `argv` entry against a fixed set of spellings, accepting a bare option or one followed by `=`. After the application exists, a `QCommandLineParser` with help, version, the statistics options and the Qt window options parses `QCoreApplication::arguments()`. If statistics were asked for, those arguments go to `runStatisticsCommand`. That function builds another parser holding only `statisticsOptions()` and parses everything again.

Two ideas of the command line live side by side. The raw scan knows nothing of option values or of `--`. In `--meter --statistics`, the parser reads `--statistics` as the meter's name, yet the scan still sees a statistics request. In the other direction, the inner parser lacks `qtWindowOptions()`, so Qt options the outer parser accepts are probably unknown to it. How that plays out still needs a look, because `QCoreApplication::arguments()` may already have had some Qt options taken out. The inner parser's error also lacks the "(see --help)" hint the outer one gives.

My plan is to build the single parser at the top of `answerOnTerminal` and feed it `argv` converted with `QString::fromLocal8Bit`. `QCommandLineParser` needs no application, so this can run before the offscreen decision. I keep the outcome in `parsed` and compute `statistics` and `draws` from the parser itself. `asksForStatistics` and `asksForDrawing` then take the parser and ask `isSet` about `kStatistics`, `kChart` and `kReport`. `runStatisticsCommand` takes that same parser and drops its own parse and its parse-failure branch.

I prefer this to teaching the raw scan about values and `--`, which would just rebuild the parser badly. A failed parse counts as neither statistics nor drawing. The error text is still printed after the application exists, through the existing `!parsed` branch and exit code `kBadOptions`.

For the data folder, the window currently passes `QStandardPaths::AppDataLocation` to `locateProgramFiles`. That location follows the application's (and probably the organisation's) name. The logger has its own `windowDataFolder`, built from `GenericDataLocation` plus "envmeter". I move that helper into the program-files code as `userDataFolder()` and add `runningProgramFiles()`, which pairs it with `QCoreApplication::applicationDirPath()`. Three places then call it: `answerOnTerminal`, `main` and the logger. The logger's `dataFolder` and its first-start call to `makeDataFolderOnFirstStart` use it too. That means the window's `QStandardPaths` include, the logger's include and the `<cstring>` include in the statistics code all go. `runningProgramFiles` needs the application to exist for `applicationDirPath`, and all three places call it after construction.

Tests should cover the following:
- `--meter --statistics` no longer triggers statistics. It is read as a meter name and then rejected only by whatever check follows.
- `--statistics` mixed with Qt's single-dash options such as `-platform offscreen` parses once and runs.
- `--chart=file` and `--report` still select the offscreen platform.
- A bad option exits with the parser's message, the "(see --help)" hint and `kBadOptions`.
- The window's `runningProgramFiles().directory` and the logger's default data folder come out identical, namely the `envmeter` folder under the generic data location. Pointing `XDG_DATA_HOME` at a temporary folder makes this checkable.